When wqdump writes a large repository to a file, it prints nothing until it finishes, so the user cannot tell whether it is working or how long is left. When standard error is a terminal and a dump to a file takes more than a second, wqdump should show its progress there. This applies to the source (JSON) dump as well as to the table dumps.

Today WriteSource builds the ReferenceMarks and walks every class. For each one WriteClass writes a header and then loops over the objects with an ObjectWriter, stopping early when the sink fails. Nothing outside learns how far it has got. The table writer and the class-folder path are getting a DumpProgress pointer, defaulting to null, and the source writer needs the same so one progress bar covers every format. I am threading a possibly-null DumpProgress through to WriteClass and not running a timer or a thread inside the writer. The writer only reports where it is: which object of which class, and when a class is finished. Drawing the bar and the one-second delay stay with the caller, and a null pointer keeps the existing callers and output unchanged.

I report progress->At(c, i) before each object is written and progress->Done(class) after each WriteClass. Because the loop still checks out.failed(), a failing sink stops the At reports too, though Done still fires for the class being written when it fails. The header default argument means the declaration changes along with the definition. A test should check two things. First, the output is byte-identical with and without a progress object. Second, At is called once per object in order and Done once per class, including classes with no objects, since the loop then never runs At but Done still fires.